The rendered-page snapshots the panel tests save are written out, but nothing checks what they contain. A stray or misplaced drawing in the standard panel rows would go unnoticed, and the slider and readout layout code is being reshaped. Separately, nothing checks through the running shell that the VPC loop-2 switch shows AUTO, with the right colours, once loop 2 has returned to auto.

Right now `SavePage` renders `theApp.m_hPage`, asserts the image is not null and saves it under `kOutDir`, and that is all. The slider-row building is moving into the shared `CreateSliderGroup`, where rows can carry readouts before and after the slider, and step-mode and logging colouring now go through `ShowToggle`. A readout landing in the wrong place, or an extra frame, would still give a valid image. So every saved page should also be checked against the standard panel rows. I'm adding a small shared check header under tests/platform/display and calling its page-clear expectation with the standard rows from inside `SavePage`. That way each panel test that saves a snapshot gets the check, and no test needs a separate assertion. I still need to confirm exactly what "clear" means for each row, so that legitimate controls don't trip it.

For VPC, `Loop2ReturnsToAutoAtTheNextPassWhileLoop1IsInAuto` already covers the switching logic. What isn't pinned is the display after the tick whose pass coupled the loops, driven through the harness. The new test runs two seconds, picks manual on `idAutoManual2`, then advances with `h.RunSeconds(1, 1)`; I should check what that second argument does. It then expects three things: `autoMode[1]` is back to true, `GetControlState` returns 0, and the control colours per position are `kAutoColour` for position 0 and RGB(255, 204, 0) for position 1. Checking both positions catches a switch that flips state but keeps stale colours.